When the project-open window is opened to add a project, it hides the picture and the tool bar and then collapses to whatever size Qt computes. It should keep its width and get shorter only by the space those two parts took. Also, F1 in this window should open context help through the same shared mechanism the other dialogs use, not through a private shortcut.

Today `prepare(true)` hides `img_` and `ActiveBar1_`, then calls `adjustSize()` at the very end, after the tab and focus setup. `adjustSize()` sizes the whole window from the layout's size hint. That probably changes the width and the remaining height along with removing the hidden parts, so the add-mode window no longer looks like the normal one with a strip taken off. I want the width left alone and the height reduced by exactly what is left out. So I read the two `sizeHint().height()` values while the widgets are still visible, hide them, and `resize(width(), height() - leftOut)`. Measuring first matters, because a hidden widget should not count in the layout. A test should open the window in add mode and check that the width is unchanged and the height drops by the sum of the two hints. In normal mode the size should not change at all.

For help, the window currently builds its own `QShortcut(QKeySequence::HelpContents)` that calls `contextHelp`. I replace it with `installContextHelp(*this, contextHelp)` from `dialogs/Help.h`, so F1 behaves the same way as in the other dialogs. The options window opened from here also gets the same context help through `setContextHelp`. The Help button connection stays as it is. A test should check that pressing F1 calls the help exactly once, and that the help trigger is not installed twice.